A stock split should restate every weekly high, low and close dated on or before the record date. At present the split works out which weekly slots to divide on its own, and this goes wrong when the stored weeks include a week 53 or run across a year end, because of how a week 53 shifts the weeks down. Some prices are then left unadjusted and others are divided wrongly. The split should restate exactly the weeks on or before the record week, using the same week layout as posting and the ex-dividend adjustment.

Today SplitHistory turns the record date into a week with ui::WeekOfYear. It maps that week to a slot, putting week 53 into slot 52, and treats lastWeek mod 100 as the newest slot. If the newest week is on or before the record week it divides every slot. Otherwise, when the gap in week codes is under 100, it divides one or two slot ranges, and in all other cases it divides nothing. This assumes week w always sits in slot w. The posting code now moves a series on by week distance, so a year with a week 53 holds its weeks one slot down. The fixed slot ranges no longer match where the weeks actually are.

So I won't patch the range arithmetic. I'll use the shared helpers instead. I take the distance in weeks from the record week to h.lastWeek and clamp it at 0, since a record week newer than the newest probably comes out negative and should restate the whole ring. Then I walk each distance from there up to store::WeekSlots and divide the slot that ui::SlotBack returns. A record week older than anything the ring holds gives a distance of at least WeekSlots and touches nothing. That replaces the old "under 100" cut-off. DividePrices is no longer needed, and std::max needs <algorithm>. The ex-dividend ScaleBack follows the same pattern, and the lot and sale restatement stays as it is.

Tests should cover a ring whose newest week is 53 and a ring spanning a year boundary, checking that exactly the weeks at or before the record week are divided. They should also cover a record date that falls in week 53, a record week equal to the newest week (every slot is divided), a record week newer than the newest, and one older than the ring (nothing changes).